A profile name holding a carriage return breaks saving for everyone. Once such a name is in the profiles file, every later save fails, for every profile, so nobody's progress gets stored. A carriage return printed as is reads back as a line feed. Other characters that XML cannot carry, or that no name should hold, cause the same kind of trouble. Loading should turn such names into ones the file can hold and the screens can show. Each profile should keep its own progress under that name, and saves should work again. Every other value in the file, whatever it holds, should still read back exactly as it was.

Today the profiles file loads whatever name an attribute holds, and the save writes it back out. A carriage return in a name is printed as the raw character, and reading the file turns it into a line feed. After that, what was written and what is read no longer agree, probably because the save checks its own output against what the document holds. The result is that every save after that point fails, not only the save for that one profile. The fix belongs on the read side, where the name enters the game, and not in scattered checks at each save.

I want names mended when they are read. Control characters are stripped: carriage return, line feed, tab, other C0 codes, DEL and NEL. Noncharacters such as U+FFFF are stripped too. Lone surrogates and bytes that are not valid UTF-8 become the replacement character, so the player still sees that something was there. Escaped markup like &lt; &amp; &quot; is a legitimate name, and so are ordinary accented or Cyrillic letters of the kind the name field accepts. Those names must pass through untouched and must not be reported as mended.

A plainer fix would be to escape the carriage return as a character reference on printing. Other values need that anyway: a spot name or an element's text holding a carriage return should come back as it was after a save and a reload. That path still needs a look in the writer. For names it is not enough. A name with an invisible control character looks like another name on the screens and cannot be typed in the name field. It would also leave two profiles that read alike. So names are cleaned, and every other value keeps its exact bytes.

The edge cases matter. Mending can turn one name into another that already exists. "Mira" plus a carriage return would become "Mira", so it needs a free name such as "Mira (2)". Otherwise two profiles would merge or one would shadow the other. The currentProfile attribute holds the same raw name, so it has to be mended the same way and still pick that profile. The progress attached to it, here a gems value of 2, must stay with the renamed profile while Mira keeps 1. Each rename is logged with a line saying the profile "is now named" plus the new name, so the change is owned up to.

The tests are parametrized over ProfilesTest, with one row per kind of character, named through testing_support::RowName. Each row writes a file with Mira and the odd name, loads it, and checks the names and the current profile with ExpectProfiles. It checks the gems value and whether a RecordingOutput saw the rename line. It then saves and checks the save returns 0. Next, a second Profiles loads the file and must see the same names. Switching that second instance to Mira must give back her own value, and its save must succeed too, which covers every save after the first.

A separate test pins down the other side. A carriage return inside an owned spot's name attribute and inside a note's text must survive a save and a reload exactly, and the follow-up save must still succeed. That keeps the name mending from leaking into values that have to stay byte for byte.